Every call that colours a label's text copies that label's whole inherited palette and stores it as the label's own. Labels that only need a text colour end up holding separate full palettes. This wastes memory and loses later palette inheritance. Labels of the same colour should share one palette that sets only the text colour, while still looking exactly as they do now.

SetTextColour currently reads label.palette(), which is the resolved palette the label inherits, changes WindowText, and calls setPalette. The label therefore holds a full palette of its own built from whatever it inherited at that moment. Repeated across many labels, that adds up. For a label that has never had a palette set, which I can tell from Qt::WA_SetPalette being off, I can instead keep one palette per colour in a function-local static vector. Each entry has its resolve mask cleared and only WindowText set. Qt merges that partial palette with the inherited one, so the label should look the same as with the copied palette. A vector searched with find_if is enough, since there are probably only a few distinct colours.

Labels that already have their own palette keep the current copy-and-modify path. A shared partial palette would throw away the other roles they set. One edge case: the cache never shrinks. Another is that it is static, so it must only be touched from the GUI thread. A test should check that two labels given the same colour render WindowText in that colour. It should also check that a label with a custom palette keeps its other roles, and that a label without one still picks up later changes to its parent's palette.